The list of script message names that the web view registers is hard-coded inside ViewController. Other code that sends or handles these messages has to repeat the same strings, so the copies can drift apart and a message gets silently dropped. The names should be defined once and shared by every part that needs them.

Right now ViewController::scriptMessageNames() builds a function-local static vector from eighteen string literals. Examples are "getRRSessionDigest", "kelvaneLoaded", "openProxy", "consoleHandler" and "getSystemOs". Any handler dispatch or JavaScript bridge code that matches on these names probably keeps its own copies. That duplication is the cause of the problem: a rename or a new message in one place is not picked up by the other. I want a single shared header that declares the names as an array, kScriptMessageNames. ViewController then builds its vector from std::begin/std::end over that array, which needs <iterator>.

I am keeping the existing accessor signature, which returns a const reference to a static vector. That way callers that iterate it, probably during user-content-controller registration, stay unchanged. The new header has to hold exactly the same eighteen strings, in the same order, so registration behaves the same. Any other code that spells these names out by hand should be switched to the shared array. A test should check that scriptMessageNames() returns the same size and contents as kScriptMessageNames and has no duplicates.